The tree builder sources and their tests have drifted from the project's formatting style. Include lists are out of alphabetical order. Some statements run past the line-length limit, and some continuation lines are misaligned with their opening parenthesis. The code should conform to the configured formatter again so that future changes produce clean, formatting-free diffs and a format check passes.

In this file, the include of the categorical header sits before the candidate_scoring header, which breaks the alphabetical order the formatter expects. The ternary that builds a SplitCondition in each_numeric_candidate is broken after the equals sign, in a shape the formatter would not produce. The second parameter line of scored_search is indented two columns too far, probably left behind when the function was renamed or its indentation changed. None of this affects behaviour. Reordering the includes is harmless only as long as neither header relies on the other being included first; the build will confirm that.

The other touched files have the same kind of drift: misordered standard headers, long lambda or argument lines, and parameter lists that wrap badly. I am fixing them all in one pass so the tree formats cleanly. I will run the formatter rather than edit by hand, so the result matches exactly what a check would demand. No new test is needed, because the output is unchanged. The existing suites, including the categorical and numeric-scan tests, should simply still pass, and a format check over these files should report nothing.